In the rule editor, a rule name or term can contain "[", "]" or the rule separator character. Each of these ends a field of the rule line early. The line that gets written then does not read back into the same name and terms. Names and terms should never carry these characters, so that every rule line that is built parses back to the fields that were typed.

BuildRuleLine joins form.Name, Token1, Token2 and, when the second clause is shown, Token3 straight into the line "@name [t1 s op s t2 … /scope] (weight)". The only characters held back are spaces and parentheses in the name, and those are dropped at typing time. A bracket or kRuleSeparator inside a term therefore splits or closes a field, and ParseRuleLine and RuleToForm recover different fields. I'll strip those three characters in one place, a small helper applied to the name and each term, and have BuildRuleLine use it. Token1 appears twice in a two-clause rule, so I clean it once and reuse it. The weight and the operators come from fixed lists, so they are left alone.

Filtering only inside BuildRuleLine would leave the fields showing text that differs from what gets saved. So the editor's typing filters for the name and the token boxes should also drop "[", "]" and the separator (U+00A0). Both layers agree that way, and the helper still covers any form that is filled in by code. A test should build lines from forms holding these characters, including the separator and Token3, and check three things: the line equals the one built from the cleaned form, ParseRuleLine returns the cleaned name and terms, and RuleToForm round-trips.